The benchmark's viewer measurements repeat the same setup code. Each measurement that uses a real viewer opens it the same way: the month, a 1280 x 1000 size, the form load, showing it and processing events. Each suite also builds the same empty month whose data and images folders point at the scan directory, again in its own copy. A change to the window size or to how the month is built has to be made in several places, and any copy that is missed skews the comparisons between measurements. The setup should exist once, and every measurement should behave exactly as it does now.

Right now `clickToPixels` and `switchToPixels` each create an `frmViewer` and then run the same five steps: `setMonth`, `resize(1280, 1000)`, `Form_Load`, `show`, and `QApplication::processEvents()`. `viewer` and `switchWhileDecoding` each build a `Month` by hand. That month has an empty `ChartTable::fromRecords({})`, and its `dataFolder` and `imagesFolder` are both `dir + "/"`. Each then wraps it in a `shared_ptr<const Month>`. The copies match today, but nothing keeps them matching. These functions time a click to painted pixels, so a viewer shown at a different size in one place would change what gets measured.

My plan is two small free functions. One, `showViewer`, takes the viewer by reference and the month, and runs the five steps in the same order. The other, `monthOfImages`, takes the directory and returns the `MonthPtr`. I take the viewer by reference instead of returning it from a factory, because `frmViewer` is a widget and probably can't be copied or moved. Each caller keeps its own stack-allocated `v`, so its lifetime stays where it is.

`processEvents` has to stay inside the helper and keep its place after `show`. The callers then call `setPreviewFirst`, `setCurrentFileName`, or reach `ldLead[0]`, and they do this expecting the first show and layout to be done already. So the helper must leave the viewer in exactly the state the old inline code did. `mblnNewChart` and the file name stay with each caller because they differ per measurement. The month helper copies the local `Month` into `make_shared<const Month>` just as before, so the month is unchanged. Both helpers go in front of their first use. The comment about rounds and medians belongs to `viewer`, so it has to move down past the new month helper to stay attached to `viewer`.

Other callers in this file might build a viewer or month the same way. They still need a look, but I'll only fold in the ones whose steps are identical. Nothing outside these functions should change.

There is no behaviour to test. The check is that the benchmark builds and that `viewer` and `switchWhileDecoding` still print rounds and medians in the same form. The timings should stay in the same range, since the work done per round is the same.